The test that checks sheets are read by colour whatever their palette is fragile. It builds its reversed-palette image by writing through the raw pixel buffer. After it changes one RGB pixel, it re-encodes the PNG into a buffer sized for the earlier image, so the write can fail or keep stale bytes. It should build both images reliably.

To build the reordered image, the test walks every byte of reordered.pixels() and rewrites it as 15 minus its value. That ties the test to how IndexedImage stores its pixels and to pixels() handing back a writable per-pixel byte array. I'd rather go through the public accessors instead: loop y over height() and x over width(), read edited.pixel(x, y), and write reordered.setPixel(x, y, 15 - value). That keeps the test correct whatever the storage layout is, and it only ever writes valid coordinates.

The second problem is the RGB file. After rgb[3 * 17] is set to 0x13, the image goes back through png_image_write_to_memory into rgbFile, which was sized for the previous encoding. A different pixel can change the compressed length. So I'll first call png_image_write_to_memory with a null buffer to get the required size, resize rgbFile to that size, and then write into it. Both calls stay under ASSERT_TRUE so a failed encode stops the test. The test should still show that an off-palette colour is rejected.